Removing a directory tree refuses to delete entries that are not mount points at all. A btrfs subvolume, or a file that comes from an overlay's lower layer, has a different device number from its parent, so the tool reports it as "另一个文件系统的挂载点" and stops. Those entries delete normally. The tool should block only real mount roots wherever the system can tell which entries are mount roots.

Today `pinned_entry` treats an entry as a mount point when its `dev` differs from the parent's `fst.dev`, or when `STATX_ATTR_MOUNT_ROOT` is among its reported attributes. The device check is the problem. On btrfs every subvolume gets its own anonymous device number. On overlayfs a file from the lower layer can also report a different device. So ordinary, removable entries are refused with the mount-point message. The kernel gives a direct answer through `STATX_ATTR_MOUNT_ROOT` when that bit is set in `stx_attributes_mask`. `entry_status` already masks `stx_attributes` by that mask, so a set attribute is trustworthy. What I can't currently tell is whether an unset bit means "not a mount root" or "not reported".

I'll record in `EntryStatus` whether the mask includes `STATX_ATTR_MOUNT_ROOT`. When it does, that bit alone decides. When it doesn't, on older kernels or filesystems, I fall back to the device comparison, since that is the only signal left. I'm not ORing the two checks, because that would keep the false positives I'm trying to remove. `fst` is still needed for the fallback. Other code that builds `EntryStatus` by hand will get `false` by default, which keeps the old device-based behaviour.

Tests should cover three cases. A btrfs subvolume, or an entry with a different dev where the mask knows mount roots, is not blocked. A bind-mounted directory is blocked. With the mask bit absent, a device difference still blocks.